The self-assignment guards in PixelMap's copy and move assignment operators are split over two lines. The rest of the project's style puts short early-return guards on a single line, so these should be brought in line. This keeps the code consistent and makes it easier to read, and behaviour must stay exactly the same.

Both PixelMap::operator= overloads open with a self-assignment check. If this equals &other, they return *this, and the condition and the return sit on separate lines. The copy version then assigns own_ from other.bits_ over other.width_ times other.height_ pixels, repoints bits_, and copies the dimensions. The move version records whether other owned its buffer before it moves own_ across. None of that logic needs to change. The only need is formatting consistency with the single-line early-return style.

I am only joining each guard onto one line. I am not adding braces and not restructuring the operators, for example into copy-and-swap. Either of those would go beyond a style fix and could shift behaviour, such as the noexcept on the move or the owned/borrowed bits_ handling. Other files may get the same reformat and should probably be checked. Existing tests for self-assignment, copy and move should pass unchanged. Nothing new has to be pinned down beyond confirming that self-assignment still leaves the object intact.